The table output of the inspect tool always says "records" and "steps", even for a file with exactly one. A user reads "1 records" or "1 steps, playing time …", which looks careless. The header and closing line should use the singular when the count is one.

TablePrinter builds two lines with counts. The header is the file name, then the kind name and contents.count, then a fixed " records)". After the rows, the closing line is contents.steps, then a fixed " steps, playing time ", then the clock text. So a count of 1 gets a plural noun. I keep the fix inside the string concatenation: choose " record)" or " records)" on contents.count == 1, and " step, playing time " or " steps, playing time " on contents.steps == 1. A shared pluralising helper would be more than two sites justify. This also matches how the not-a-whole-number message now picks byte or bytes.

Zero stays plural ("0 records", "0 steps"), which is correct English. The row output and the clock text do not change. The csv and json printers probably need a check for similar wording, though json emits bare numbers. Tests should cover a one-record, one-step file to show both singular forms, and a file with several of each to show the plural forms are unchanged.